The similar-files page (TabSheet9) and the duplicate-files page only show their grids and status bar. The search, search-again, refresh and list commands in the menus and toolbar are still disabled. Users need to be able to run and browse similar-name and duplicate analyses from these pages, with a working search bar, filling on first show, and jumping to a member.

Right now LikePage derives from ResultListPage and passes in object names for the page, the two grids and the status bar. It exposes only GridView11, GridView12 and StatusBar4, and they alias protected members. There is no search field, and no code fills the page or reacts to it. That is probably why S3, R1, N44, L2 and ToolButton46/60 are still disabled. I'll have LikePage derive from Page and place a single ResultPage inside a margin-free vertical layout. The ResultPage is built with AnalysisMode::Similar, session.LikeStore(), the catalog, the settings, the prompter and the images. The page then exposes Results, with GridView11, GridView12, txtLikeSearchStr and StatusBar4 pointing at that page's widgets. The names stay as they were, so existing lookups keep working.

DupPage gets the same treatment, using AnalysisMode::Duplicate and DupStore. Then the main window can give both Results pages to an AnalysisUi and wire up the commands. AnalysisControl::AfterMediaChange needs to send each mode through an optional runner, so the UI can drive the reruns. A test should check that Duplicate is run first and Similar second, and that both stores end up with results.